Text copied from or searched in the exported analysis report PDF is wrong for Chinese. Many ideographs come out as Kangxi radicals or other compatibility look-alikes, so a search for a herb such as 甘草 or 麻黄 finds nothing, and text pasted elsewhere is subtly different. Today the report test only passes by NFKC-normalising the extracted text, and even that fails for a character like the radicals supplement's ⻩, which has no NFKC form. The PDF text layer should hold the real ideographs as written. The report's tables, including the node table, should also use Chinese headers only.

Right now the report test runs pdftotext on the generated PDF and NFKC-normalises the result before checking it, under the comment that shared CJK glyphs come out as compatibility characters. So the PDF's text layer really does contain radicals from the Kangxi and supplement blocks wherever a font glyph is shared between a radical and the ideograph. The glyphs render correctly; only the ToUnicode CMap that Qt writes points them at the wrong code points. NFKC hides most of that in the test but not for users, and it can't recover something like ⻩, which has no decomposition.

Since the drawing is fine, I want to fix the mapping and not the fonts or the text. I'll add a pdf_text_layer header in common/ui with a MapCMapDestinations function that takes the CMap program text and a per-character mapping, RealIdeograph, and rewrites only destination values, leaving every other byte alone. Post-processing the CMap keeps the Qt PDF writer untouched; re-encoding the text or dropping NFKC-prone fonts would be far more invasive. Where in the output the CMap streams get found and swapped still needs a look, as does whether the stream lengths have to be fixed up afterwards.

The CMap grammar has three shapes to handle. A bfchar entry just maps its single destination, so <0001> <2F62> becomes <7518>. A bfrange with an array destination maps each element, so [<2F45> <4E00>] becomes [<65B9> <4E00>]. The tricky one is a bfrange with one start value: it means consecutive destinations, and if any of them is a look-alike, the mapped values are no longer consecutive, as with <2F24> giving 大, 女, 子 as 5927, 5973, 5B50. That range has to turn into an explicit array. A range that contains no look-alike, like <0008> <0009> <0061>, must stay exactly as it is, and ASCII entries like <0041> must not change. Running the mapping over its own output must give the same text, so a repeated pass over the PDF does no harm.

A unit test should take a small CMap with each of those shapes and compare the full output string, then check idempotence. The end-to-end report test should drop NFKC and check the raw pdftotext output: several herb and formula words are found, no character lies in 0x2E80 to 0x2FDF, and 黄 appears. That checks the supplement radical is mapped too.

While I'm in the report, the node table's headers (WeightedDegree, Betweenness, Closeness, Frequency) should be Chinese like the other tables, and the test should assert none of those English words appear in the extracted text.